Copying signs that carry readings and pasting them back in the editor loses the readings. Only the plain clipboard text survives, so imported or typed transliterations vanish on every cut-and-paste inside the editor. The readings should come back on a paste within the editor. Other programs should keep receiving plain text.

Today this header offers only EncodeClipboardText and DecodeClipboardText. CopyToClipboard sets the Unicode text of CopyRange's result and nothing more, so any reading spans on the copied cells are dropped. The clipboard text format has no room for readings, and other programs would misread anything extra squeezed into it. So I'll put the readings in a separate, editor-private piece of clipboard data that travels beside the text. CopyToClipboard will use setUnicodeTextWithData when there are readings and plain setUnicodeText otherwise. The encoder returns empty for a text without readings.

The risky part is a paste where the private data is stale or foreign. The clipboard text may have been replaced by another program while our data lingers, or the bytes may be garbage. So the data names its text by a hash of the cells, and the decoder returns false and leaves the text without readings on any mismatch or malformation. The paste side, which probably lives elsewhere, still needs a look. The fuzzer should check that no decoded span is empty or runs past its line, and that encoding and then decoding readings onto a re-pasted copy reproduces the document exactly.